Pascal class declarations read from ppudump's JSON still carry a tally of properties and class variables. That tally only existed so those members could be passed over with a message. Nothing should need it now, so it should go, leaving each class described by its methods and fields alone.

Right now `PpuClasses` walks each class's entries and counts three things. Every "proc" goes into `methods` by lowercased name and every "field" goes into `fields`. Every "prop", plus every "var" whose name does not start with '$', bumps `DeclaredClass::properties`. The '$' test exists because class variables also show up under a made name alongside their own, and the comment ties the count to reporting them as skipped. Once that message is no longer wanted, the counter and its comment just mislead readers, so I'll drop the member and the counting outright rather than leave a field that nothing reads.

Removing the member from the struct means any code elsewhere that reads `.properties` stops compiling. That is how I'll find and clean up the consumer, which is probably the place that prints the skip message. Method and field counting stay exactly as they are. A test should feed a class with procs, fields, a prop and a class var (including its '$' alias) and check that `methods` and `fields` come out unchanged, with no entry for the prop or the var.